The DXF reader takes any number it can parse. A damaged or hostile file can therefore carry coordinates, radii or block-insert scales so large that the extents become infinite or not a number, and then the view cannot fit the drawing. Nested inserts whose scales are each reasonable can also multiply a block far past any real size.

Such values should be refused with the usual DxfReadError, naming the line and saying the value is out of range. The 1E+20 that CAD programs write in $EXTMIN/$EXTMAX for extents not yet known must still read.

Today the reader reports a damaged file at its line when a group code is not a number, when a needed value is not a number, when the file ends inside a group or section, or when blocks nest too deep or expand to too many entities. It does not look at a number's size. A circle at 1e308 with radius 1e308 parses fine, but its extents (centre plus radius) overflow to infinity, and the fitted view is broken. Nested inserts are the subtler case. Each scale can look sane on its own, yet block B inserting A at 1e20, inside an insert of B at 1e20, makes a line 1e40 long.

I'll add a single limit, kMaxDxfMagnitude = 1e30, next to kMaxDxfEntities and kMaxBlockNesting. It is far beyond any drawing and well above the 1E+20 sentinel. It is also small enough that a centre plus a radius, or the width of the extents, stays finite. Two checks are needed. First, any numeric value whose magnitude exceeds the limit is refused at its own line, so the 1e308 centre fails at line 10 and a radius of -1.1e30 fails at line 14. The check is on magnitude, so negative values count. Second, the coordinates and sizes produced by block expansion are checked once the insert transforms are applied, because clamping only the raw input cannot catch products of scales. Checking the raw scales alone would refuse legitimate large single scales, and it still would not bound their product. The error text should contain 超出范围, and the header comment on damaged files should mention this case.

The edge cases are the boundary and the header sentinel. A value of exactly ±1e30 must read, so the comparison is strictly greater than the limit. A circle at -1e30 with radius 1e30 then gives minX of -2e30 and maxX of 0, which are finite. The header's $EXTMIN/$EXTMAX at ±1.0E+20 must not trip anything; they sit below the limit anyway. For the expanded error I only need a line greater than zero, because which line is blamed in a nested expansion is less important than refusing.

The tests will pin the exact extents at the boundary and the line numbers for the two refused circles. They will check that a header with 1E+20 extents still yields one entity. They will check that the doubly scaled nested block is refused, and that replacing the outer scale with 1e5 reads one line whose far end is at x = 1e25. That last case proves expanded values below the limit pass and that the scales really multiply.